Recordsets on a PostgreSQL database are slow to move through and to save. Every step to a record re-sends the same read-by-key statement, which the server parses and plans from scratch each time. Saving an edit costs a second round trip to read the record back. Separately, Like with a pattern taken from a column or built by an expression can match differently from the same query on a file when the database reads backslash escapes in string texts. Wanted: faster record movement and saves, and Like results that match a file's whatever the database's defaults.

Today every statement goes through PgConnection::Exec. It converts the parameters to libpq's form and sends them with PQsendQueryParams, so the server parses and plans the text on every call. PgRecordset::FetchCurrent builds the same "SELECT … WHERE key" text for every row it visits, and SaveEdit sends an UPDATE and then calls FetchCurrent to show the saved row. That is a second statement, and a second plan, for something the UPDATE could return itself.

I'll add ExecPrepared next to Exec and keep Exec for one-off statements. It keeps a per-connection QHash from statement text to a generated name, prepares on first use with PQsendPrepare, and afterwards sends PQsendQueryPrepared. To share the cancel loop I'll split Run into the send step and an Await that waits on the socket and cancels when stop_ is due. Preparing then honours the same deadline. The status and error mapping that followed Run inside Exec moves into Checked, so both paths report errors the same way. The parameter conversion becomes a small Values helper. A client-facing statement cache is not wanted. This is only for the server's own repeated statements, so the cap can stay small: once it reaches kServerPreparedStatements, I send DEALLOCATE ALL and clear the map. That is cruder than LRU but bounded and simple.

The failure paths need care. If preparing fails (a syntax error, a missing table), Prepared returns an empty name and the statement runs unprepared, so the error surfaces exactly as Exec would report it. If a prepared execution fails, I drop the name from the map and DEALLOCATE it when the connection is still usable, so a broken entry is never reused. One failure deserves a retry: when a table's column type changes under a cached plan, PostgreSQL answers 0A000. In that case I run the text once more unprepared rather than fail the user's move. I also need to check ResetSession: RESET ALL leaves prepared statements alone, but if anything there issues DISCARD ALL, the map would go stale and must be cleared too.

In SaveEdit, the UPDATE's RETURNING list grows to the keys plus selectList_. The first KeyWidth columns refresh keys_, the rest become the row for ShowRow, and missing_ is reset. That removes the follow-up FetchCurrent. Both FetchCurrent and the UPDATE then use ExecPrepared.

The Like problem comes from the regular expressions the server probably writes into statements when a pattern is not a plain literal. With standard_conforming_strings off, a backslash inside such a text is read as an escape, so an escaped special character changes meaning. Escaping differently per database would mean asking the server first. It is simpler to set standard_conforming_strings=on as a startup option alongside statement_timeout. Because settings made at connecting are what RESET ALL returns to, it survives a client's statement resetting the session.

Tests should compare Like against a file for patterns stored in a table. They should cover wildcards, bracket classes including unclosed and empty ones, '#', quotes, '%' and '_', the regex specials (. ( $ ^ | + { } \), a non-ASCII letter, an empty pattern and Null. They should also cover values containing those specials, Not Like, patterns computed with & and Left/Right/UCase, Find criteria, a saved query, and "name Like" with nothing after it raising kSyntaxError. A second test should run against a database whose default has standard_conforming_strings off. Recordset tests should confirm that saving an edit, including one that changes the key, still shows the right row, and that reads still work after a column's type is altered.